The SiS6326 frame compare can accept a frame whose pitch is too small for its width. This happens when width times bytes per pixel overflows 32-bit arithmetic. It then reads far past the pixel buffer. Such frames should be refused before any pixel is touched, as other malformed frames already are.

SameShape checks that both frames are non-null and have pixels. It checks that they agree on format, width and height, that the dimensions are non-negative, and that the format has a known layout. Last, it checks pitch >= width * layout->bytes. That product is computed in int-sized arithmetic. With a width of 1 << 30 and 4 bytes per pixel it overflows, probably to zero or some other small value. A pitch of 1 then passes, and the compare walks a row width the buffer cannot hold.

I'll widen both sides to int64_t before multiplying and comparing. Width is already known non-negative and bytes per pixel is small, so 64 bits holds any product. This also keeps the check as one expression, with no separate overflow guard or division. A test should pin the case of a single-element buffer with width 1 << 30, pitch 1 and a 4-byte format, compared with itself. The compare must return false.